The start-page test that checks the caption band drags the window is unreliable. It drags the window 60 by 40 pixels in one go and then expects the window to sit exactly that far from where it started. Windows begins its move loop a little after the button goes down, so pointer movement before the loop is running can be lost, and a release that comes too early can leave the loop waiting for another release. The test needs to check the drag reliably and still confirm the window follows the pointer by the full distance.

At present the test calls MouseDrag from the drag point to a spot 60 right and 40 down. That helper presses, moves in a few steps and releases with no waiting in between. It then polls for up to 3000 ms for the window rect to be offset by exactly 60 and 40. The trouble is timing. Windows starts the move loop for a press on the draggable artwork only some time after the press. Movement sent before the loop is up may not count, and a button-up that arrives before the loop has seen it leaves the loop waiting for another release. That can hang the rest of the test or shift the window by the wrong amount.

The helper file only offers move, click and full drag, so I need separate MouseDown and MouseUp, both built on SendMouse with the left-button flags. With those the test can move to the grab point, press, and then step the pointer in four increments of 15 by 10. After each step it waits, again up to 3000 ms, for the window rect to show that cumulative offset. Only after the last step, when the window sits at 60 by 40, does it release at the final point. Each step then proves the window is tracking the pointer, and the release can't come before the loop is running. I'll put the step number in the failure message so a stall can be traced to the step where it happened.

The later checks still use MouseDrag. Presses that start on the folder box or the close button must not drag, and for those no movement is the expected result, so the timing doesn't matter there. I'll add a comment to say so. The rect is re-read after the release, so those checks still compare against the window's new position.